New players in the Skirmo minigame get knocked out almost at once, often before they have found the keys. The defenders charge as soon as they are placed, at full walk, dash speed and dash rate. We want a gentler "calm" level, chosen through the "gameplay_difficulty" configuration entry. At that level the defenders should wait a moment after every placement and then come on slowly, so a player who does not touch anything keeps their place for the first five seconds. The default level should stay as hard as it is now.

Right now SkirmoMinigame builds each defender with the character's default speeds and cooldown. Every physics step, StepActors runs each computer controller at once, so right after ResetCharacters places them the defenders head for the player. Nothing reads the configuration, and there is no way to soften this for someone new.

I plan to read the level from "gameplay_difficulty" once, in the constructor, and look up a per-level defender tuning. When the defenders are created, I set their walk speed, dash peak speed and dash cooldown from that tuning. ResetCharacters also sets a wait counter from the tuning's start delay. While that counter is above zero, the defender controllers do not run and every defender's input direction is forced to zero. The counter goes down by the physics time step and is clamped so it cannot wrap. I prefer this to putting a delay inside SkirmoComputerCharacterController, because the minigame already owns both the placement and the per-step loop. It also makes the rule "waiting defenders stand still" hold no matter what the controller wants. The HUD should show the level label too. The existing recorded-trace test at the normal level must still match hash for hash, so the normal tuning has to equal today's values with no delay.

The new test needs a helper that runs a player who never presses a key up to a time limit and records the earliest round end. Over seeds 1 to 30, "calm" must never end a round within 5000 ms. "Normal" must knock the player out in more than 20 of those seeds, which shows the calm level really is the cause of the difference.